The profile check command exits 1 for any finding at all. That includes harmless things the windows accept, such as a phone number holding characters other than 0-9, or a camera name in small letters. It should exit nonzero only for values a window's confirm would refuse, and still print both kinds of line.

Today the check branch in run() takes a flat QStringList from cli::checkProfile, prints each line escaped, and returns 1 when the list is non-empty. Because it gets no split, a script cannot tell a real refusal from a cosmetic warning. checkProfile is changing to return a CheckReport with refusals and warnings, and the refusals probably come from the shared record rules with the window's own wording. So this caller has to follow. I print refusals first and then warnings, each escaped and on its own line, and I keep the kFailed return when writing fails. The exit code is 1 only when refusals is non-empty.

I keep the output unified rather than adding a flag to hide warnings, because users still want to see every finding. Tests should pin a few cases. A record with only a phone-character warning prints the line and exits 0. A work time switched on with no day exits 1. A clean record prints nothing and exits 0.